The graph widget hides its state behind accessors and setters: the sound map is read through `soundMap()` and replaced through `setSoundMap()`. The renderer is moving to plain public state, and the frame benchmark must read and assign the map directly. Its point and drawn counts and its once-per-map preparation must stay the same, and no frame may copy the point data.

This benchmark fills the graph with `setSoundMap(noiseMap(distinct))`. It reads `soundMap().points` for the "points" and "drawn" counters, and the immediate-mode subclass loops over `soundMap().points` in `draw()`. Now that the map is a plain member, each of these becomes a direct read or assignment of `soundMap`. The setter probably also scheduled a repaint. Plain assignment does not, but `grabFramebuffer()` right after renders anyway and still prepares the arrays once per map. The idle and to-drawn benchmarks make the same kind of switch.

The loop in `draw()` is where I have to be careful. On the const return of the accessor it was harmless. A range-for over a non-const member `QVector` calls the non-const `begin()`, and that detaches the points from the shared copy held in `drawnPoints`. That copies every point on every frame. It would also probably make `mapChanged()` report a change each time, because it relies on `isSharedWith`. So I wrap the loop in `qAsConst`, which keeps the read const.

A check should pin down that the "points" and "drawn" counters match what they reported before, and that an immediate frame does not re-prepare the scene.